The image functions' preview windows make the library itself depend on OpenCV's GUI module, and through it on a window toolkit. Every consumer pays for that at link and load time, even on headless machines where no window is ever opened. Previews should become an optional extra. When a display is present and the preview part is installed beside the library, windows appear as they do today. Otherwise the library loads and runs without the GUI module, skips the window quietly, and still pauses for the requested time.

Today this file includes the OpenCV highgui header and calls cv::imshow and cv::waitKey(1) directly. That makes the GUI module a hard link dependency of the library. Whether windows can be shown is decided lazily. DetectPreview checks for a GUI backend and a reachable display, and the tri-state gPreviewState caches the answer under gPreviewMutex. If imshow throws a cv::Exception, ShowAndPause sets the state to 0 so it stops trying. The windowing calls themselves are the only reason the link exists.

I am moving the drawing into a separate preview module that loads at run time through platform::ModuleSymbol. This file then only looks up a show entry point of type VekPreviewShow, using VEK_PREVIEW_MODULE and kVekPreviewShowSymbol from a new preview_module.h. The cached state becomes the resolved function pointer itself, with a known flag. A null pointer means no windows, whether the cause is no display or a missing module or symbol. DetectPreview still runs first, because some backends end the process when there is no display. I must not load the module before that check passes. PreviewAvailable then reduces to whether the pointer is non-null, and its declaration comment should mention the module beside the library. A show call that reports failure, returning false in place of the old exception, clears the pointer under the mutex. The try/catch, with imshow and waitKey(1) to paint the window at once, moves into preview_window.cpp. That keeps exceptions from crossing the module boundary. The sleep still happens in every case.

Beyond this file, I need the new header, the module source, build rules that produce the module as its own shared object linked against highgui, and the library's link line with highgui dropped. A test should pin down three things. First, with no display, or with the module absent, PreviewAvailable is false, ShowAndPause still sleeps, and nothing crashes. Second, a failed show disables later attempts. Third, the library loads without the GUI module present.